The platform headers sit flat in one folder, which mixes file, network, process, text and time code and is hard to find one's way around. They should be grouped into subfolders by area, with every includer updated to match. The Windows file tests also need to follow two API changes. file_read_all now reports a result value rather than a bool. file_replace_private no longer asks callers for a temporary path, so no caller can pass a wrong or clashing one.

This Windows test file includes event.h, files.h, folders.h, process.h, socket_connect.h and wide_text.h straight from platform/. Once those headers move into files/, network/, process/, text/ and time/ subfolders, the includes go stale, so I point them at the new paths and keep them sorted by full path. That sorting is why event.h now ends up last. Other includers, such as the RTMP, HTTP client and event tests, need the same treatment, and I still need to check that the build files and any remaining references to the old paths are updated as well.

The API side matters more in PrivateFilesReplaceAppendAndCreateOnce. The test's content helper wraps file_read_all in EXPECT_TRUE. That no longer fits once the function returns a FileRead result, so I compare against FileRead::ok. That check is also stricter, because it pins success specifically and not just any truthy value. file_replace_private now takes only the target path and the content. The helper picks its own temporary name, so every call drops its "+ .tmp" argument. I keep EXPECT_FALSE(path_exists(path + ".tmp")), though whether it still guards anything depends on the name the helper actually picks, and I should check that. The test should keep pinning down a few things: replacing over an existing file leaves "second", create-once refuses an existing file, an append larger than the limit empties the file first, and file_move_replacing carries the content over.